In command-line conversion mode, two mistakes pass without a word. An empty output folder, as when a script expands an unset variable into --output, is accepted, so the results may land somewhere the user never chose. Qt's own window options such as -style are also skipped without complaint, though a conversion opens no window and they do nothing. Both should be usage errors naming the problem, so scripts fail loudly. Window options must still work when the program starts its window.

Today ParseCommandLine's apply lambda copies the 'o' value into line.output without checking it, so an empty string is accepted. Qt options are recognised through IsQtOption in both the double-dash and single-dash branches, and the parser skips them, and their separate value when there is one, with `continue`. That is right when the window starts, since Qt reads them later. When `ours` is set, meaning our conversion options were given, nothing ever takes them.

For the output I check the value right in the 'o' case and call fail with a message that keeps "--output" literal for translators. That catches both "--output=" and an empty separate argument, since both reach apply. For Qt options I don't want to reject them while parsing, because `ours` is only known once every argument has been read. So I collect their names in a windowOptions list: for long forms the name, for single-dash forms the argument up to any '='. After the loop I report the first one as an unknown option, using Quoted. The check sits after the help/version early return, so --help with a Qt option still prints help. It comes before the missing --to check, so if fail keeps the first error, which still needs a look, the unknown-option message wins.

Tests should pin down --output= and --output "" failing, a Qt option such as -style failing alongside --to with its name quoted, the same option passing alone, and help still working when one is present.